The extension classes BookReader, Game, GameNode, BookEntry and PgnReader attach their class docstring only after the type has been created, by writing `__doc__` into the type dict. The docstring should instead come with the type when it is created, using the same creation path as the other types.

Right now `book_reader_type` calls `create_documented_type`. That helper builds the type with `create_type`, then fetches the dict with `PyType_GetDict`. It writes `doc("BookReader")` under `__doc__` and calls `PyType_Modified`. This edits a type that is immutable after it has been created. It also adds a failure path, where the new type is released if the write fails. `create_type` already takes a `ClassDoc` argument, so the simpler route is to give the text as a `Py_tp_doc` slot in `slots`. Then I pass `ClassDoc::kept`, which probably tells `create_type` to keep that doc rather than reset `__doc__` to None. I should check that this is what `kept` does.

The other four types use the same pattern, so I change each of them the same way. After that, `create_documented_type` and its declaration have no callers and can go. Tests should check that `BookReader.__doc__` and the other classes' `__doc__` equal their doc text and are not None.